The editor screenshot test that lists every action type currently fills each row from bare default records. Fields like filenames, messages, SQL queries, command lines, addresses, URLs and expressions appear empty or generic. The screenshot should show realistic example values so reviewers can judge how each action type really renders.

Right now ScreenshotWithEveryActionType builds each row with rules::default_record(type.code) and then computes the information text with rules::information_text. Only the sql action gets anything extra, a condition. The defaults leave most editable fields blank or placeholder-like, so the information column and the row contents say little. I want one table of example values keyed by field name, such as edit:filename, edit:msg, edit:query, edit:cmdline, edit:to, edit:method, edit:url, edit:varname, edit:twtype and edit:expr. I apply each value only when action.find(key) reports that the record has that field. That way no action type needs its own branch, and I add no fields a type does not own.

The values have to be applied before information_text runs, so the summary reflects them. Some values carry braces or [%...%] placeholders, which also exercises how those render. The test should still produce a row for every type. Type-specific choices like "Upcase" and "GET" probably need checking against what those fields accept.